Closing the main window relies on the web page answering the close request. If the page is busy or its web process hangs, the window never closes and any flush that normally follows a close never runs. Clicking close again only repeats the request. Closing should always go ahead within a few seconds even when the page never replies, so the user is never stuck with a window they cannot close.

Right now on_delete_event returns FALSE once close_done is set. Otherwise it calls webkit_web_view_try_close whenever there is a view and close_started is false, then returns TRUE so GTK keeps the window. The rest of the shutdown depends on the page answering, which presumably arrives through on_view_close, sets close_started and starts the flush. If the web process is hung or busy, no answer comes, and each later click just sends another try_close. The window stays open for good.

I'll add a close_requested flag so a repeat delete event while a close is pending or already under way only returns TRUE and sends nothing new. With no view at all, the handler returns FALSE so GTK closes the window directly. On the first request I'll call try_close and also arm a one-shot g_timeout_add of 3000 ms that calls on_view_close itself if close_started is still false. That keeps one shutdown path instead of adding a second flush path. The timeout holds a raw App pointer, so I need to check that App outlives the main loop, which it probably does. A test should pin down three things: a page that never answers still ends in the flush after the timeout, a page that answers quickly is not closed twice, and repeated delete events send only one try_close.